In the project settings dialog, the chart preview's right and bottom edges can't be seen on a light page. The drawing's sunken border is white on those sides, so the preview looks cut off. All four edges should stay visible, and the preview should sit wholly inside its page.

CChartPreview::paintEvent draws the rendered image at the widget's origin, covering the full widget size. RenderChartPreview gives the drawing a sunken border whose bottom and right lines are white. On a light window colour those two sides merge into the page, so the preview seems to have no edge there. Switching to a darker sunken style would change the drawing itself. Relying on a QFrame style depends on the theme. A better fix is to make the widget two pixels larger than the 300 by 140 drawing. A one-pixel rectangle in the palette's Dark colour goes around it, and the image is drawn at (1,1) at the reduced size. The preview is fixed-size from sizeHint, so the page layout probably grows slightly. That is why the test should confirm the preview's geometry still fits within the page.

The test should show the dialog, switch to the second tab and wait for exposure. It then grabs the preview. The rightmost pixel at mid-height and the bottom pixel at mid-width must be neither the page's Window colour nor pure white.